Opening a chat with a long history is slow, because the message list probably builds one row per message the client holds, even though only the newest few are in view. A chat should open with at most one window of the newest rows (100). Scrolling to the top should first show more of what the client already holds, keeping the reader's place, and ask the server for older history only once everything held is on screen. Clicking a quote of an older message must still reach and highlight it. Every message of the chat must still be marked seen.

Today the timeline probably turns every message the store holds for the open chat into a list row at once. For a chat of ten thousand messages that means ten thousand delegate rows on open and again whenever the chat is rebuilt, for example on a theme toggle. Scrolling to the top seems to go straight to the server with a get_history request, even when the store already holds older messages than the ones shown. The fix is to show a window of the newest rows and treat the store as the first source of older rows.

The size limit is what the tests need to fix first. A chat holding 60 messages shows all 60. One holding 150 or 250 shows 100, the newest, with the last row being the newest message. Each scroll to the top while the store holds more than is shown grows the window by up to another 100 from the store: 150 becomes fully shown in one step, while 250 goes to 200 and then 250. Only when the window covers everything held does a scroll to the top send a single get_history from the oldest message, which for the test history is "before":1001. Scrolling away and back while that request is pending must not send a second one, and the row count must stay at the held total.

Growing the window inserts rows above the view, which would throw the reader to the new top and likely re-trigger the scroll-to-top logic straight away. So after each growth the row that was at the top before must still be at the top of the viewport, and the scroll bar value must be above zero. The test checks this by asking which row lies under a point near the viewport's top edge. It also checks that no frame reaches the server and that the probe's isLoadingHistory stays false during growth from the store. It pushes a user_list_update first so that any stray frame already written would have arrived.

Quotes are the next edge. A reply whose quoted message lies above the window still has to show its preview and sender, so those must come from the store, not from rows. Clicking it must grow the window far enough to include the quoted row, keep rows contiguous and in order with no gap, scroll it into view, and set the highlighted id on both the probe and the MessageDelegate. With 300 held and m5 quoted, that means at least 296 rows. Jumping straight to a disjoint window around the quote would be simpler, but it breaks the contiguous-window assumption that scroll-to-top growth relies on, so I would rather grow in place. None of this should ask the server, since the store already holds the message.

Seen receipts must not be tied to rows. If acknowledgements are sent while rows are built, a windowed chat would acknowledge only its newest 100. On open the whole chat must be acknowledged, every message once and oldest first, while the store keeps all 10000 messages and the list stays at 100 rows.

The three new tests pin this down. One is data-driven over held counts of 60, 150 and 250. One covers a quote far above the window. One covers a chat of ten thousand unseen messages and expects 10000 message_seen frames in order. The existing theme-toggle test should keep passing with the window kept as it is across a rebuild, though that still needs a look once the rebuild path changes.